The test helper that builds a JPEG gives only a header: start marker, JFIF block, a three-component frame header, then the end marker. It has no quantisation table, no Huffman tables, no scan and no image data. Anything that really decodes the picture, rather than just reading its size from the frame header, rejects it. Tests need a small, fully valid grey JPEG of any given width and height.

Today `Jpeg(w, h)` writes SOF0 with length 17 and three components, then goes straight to EOI. That passes a reader that only looks for the frame header to get the size. A decoder, which is probably what some tests now drive, has no tables and no scan to work with. I don't want a stored binary sample, because the helper has to keep taking any size. So I'll build the smallest baseline stream by hand. It has one component, one DQT of 64 ones, and an SOF0 of length 11 with sampling 0x11 and table 0. There are two DHTs, DC 0 and AC 0, each with a single 1-bit code for symbol 0. An SOS covers 0 to 63. With those tables the code "0" means "DC difference zero" for DC and "end of block" for AC, so every 8x8 block costs exactly two 0 bits.

The block count is ceil(w/8) times ceil(h/8). I compute it in `long` so large test sizes don't overflow int arithmetic. The full bytes of the scan are zeros. A leftover partial byte is padded with 1 bits, as JPEG expects; `0xFF >> (bits % 8)` keeps the leading zeros. No byte-stuffing is needed, because no data byte can be 0xFF. Since the picture has one component, the helper no longer fakes a colour JPEG. A test should check that a real decoder accepts the output and reports exactly w by h, including sizes that are not multiples of 8 and sizes whose bit count ends mid-byte.